Several test sources and at least one library source have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the code or tests do.

The CLI test file today mixes two habits. Some calls are squeezed onto one long line: the expected-failure table entries for `library.dll`, `extract` of `notes.dll` and `missing.dll`, and the `hicolor` rows, the `resources` initialiser in `ExtractNamesFilesAfterTheirSources`, and the `red1024` plasma command. Others are broken by hand where the formatter would join them. Examples are the `Run` call inside `CliAsNobody`, the `extract --png --numbered` assertion, the `forceReason` message check, and the `Fifo` entry of the taken-name parameters. A formatter pass over the file rewrites all of these, so the file is simply out of step with the style the project applies.

My plan is to run the project's formatter over the affected files and take its output as it is, without hand-tuning. I could instead wrap the long lines myself and leave the rest alone. But then the next formatter run would still rewrite the hand-broken lines, and the drift would come back. Matching the tool exactly is the only state that stays stable. The same pass touches the bombs test, the module corpus test, the thumbnailer test, and the file-signature table in library code. Those edits are also only whitespace.

Some of the formatter's output looks odd, and I accept it rather than fight it. The `struct stat before {}, after {};` declaration comes out as `before {` with the closing brace on the next line, followed by `after{}`. The `std::replace_if` call in `TestName` gets split after its opening parenthesis. The expected `err` in the permission test is broken around each `d +` piece. None of this changes meaning, and keeping the tool's form is what stops future churn. The trailing comment on the first `Identify` check also loses its extra padding, and the comments in the thumbnailer case table are realigned.

The one place that needs real care is adjacent string literals. In `ListsEscapeNamesSoThatEachLineIsOneRecord`, the name `u"\x9B" u"2J\x7F"` must stay as two literals, because `2` is a hex digit and joining them would change the escape. The same holds for `"\x7F" "ELF"` in the signature table, since `E` is a hex digit. The formatter only puts each literal on its own line and keeps them as separate tokens, so the bytes stay the same. I will check both spots by eye after the pass.

Nothing outside formatting has to change. No messages, arguments, expected strings or test parameters are edited. The long expected messages are only split inside the braced initialiser, with the same string pieces joined by `+`. The `BuildModule` resource lists in the hicolor and thumbnailer tests keep every entry in the same order, now laid out one per line or packed on one line.

There is nothing new to test. The existing suite has to pass exactly as before, since every assertion and expected text is unchanged. The useful check is that a formatter dry run over these files now reports no differences, so any later run leaves them untouched. A quick grep for the two split hex-escape literals confirms they are still written as separate literals.